The traffic panel shows the speed history and the space-time diagram, but nothing of how flow relates to density on the road being watched. For the IDM model, that relation is the clearest check that the simulated traffic behaves as the parameters say it should. I want the panel to also show a flow-versus-density picture for the road under the viewer over the last ten minutes, with axes labelled in vehicles per hour per lane and vehicles per kilometre per lane. It should sit below the diagram's legend and appear only when the IDM model is running.

Today `panel_layout` ends the panel at the larger of two bottoms: just under the speed plot, or just under the legend's labels, plus padding. `Draw` renders the speed plot labels, calls `draw_diagram` and then draws the speed trace. There is no space in the layout and no drawing path for another picture. The new picture needs its own rows and its own upload.

In the layout I reserve a title row under the legend's labels, then a picture eight line-heights tall, then a row for the density labels. `FundamentalY1` and `FundamentalY2` sit in the layout next to the existing fields. `Y2` becomes the larger of the plot's bottom and the picture's bottom plus one line, plus padding. Making the picture exactly eight lines tall keeps the flow axis simple. One right-aligned text holding the maximum, four newlines, half the maximum, four newlines and "0" lines up with the top, middle and bottom without separate positioning.

For the pixels I follow the pattern the space-time diagram already uses. There is a separate editable texture. A shown flag is paired with the diagram's revision, so rasterising and locking happen only when the data has changed. If the texture is missing or its handle has been lost, I recreate it and clear the shown flag. When the lock succeeds but `pBits` is null or the pitch is narrower than four bytes per pixel, I leave it not ready. If `UnlockRect` fails I also mark it not ready, which means the next frame tries again. The image is RGBA and the texture wants the red and blue channels swapped, so I reorder them while copying. I reuse the `DiagramPicture` widget rather than add a second one, because its position and picture range are set right before each render. The grey frame and the axis labels are drawn even when the upload failed, so the layout does not jump.

The density axis needs "0" at the left and the maximum at the right. The legend's `LegendHigh` text is already right-aligned, and `draw_diagram` has finished with it by the time this runs. So I move it and render the maximum density there instead of adding another right-aligned text. That only works while `draw_fundamental` is called after `draw_diagram`. The axis maxima come from the diagram's `axes` for the current parameters and the mean vehicle length. I use the mean of the default `VehicleLengths`. That probably matches the population the simulation spawns, but it still needs a look.

`Draw` takes two optional pointers for the diagram and the IDM parameters. The observer passes null for the diagram when the model is not IDM, and then nothing extra is drawn. The layout still reserves the space either way. The observer also has to clear the diagram when traffic is set up, as it clears the space-time diagram, and feed it each frame while the model is IDM. In `make_texts` the three new texts are created with the same flags as their neighbours. `Release` must reset them, along with the texture and the shown flag, or they would outlive the device and the font size they were built for.

A test should pin down the layout: the picture is eight lines tall, sits below the legend, and `Y2` grows to hold the density labels. It should check that a second `Draw` with an unchanged revision does not rasterise again and that a bumped revision does. With null pointers the panel should draw as before. After `Release` the next `Draw` should rebuild the texture and upload again.